The image test helpers have grown verbose, which makes them harder to read and review than they need to be. The command that reads a picture through `convert` is one tangled wrapped expression. The test-picture writer uses a three-way if/else just to emit pixel bytes. The PSNR comparison checks more fields than it needs. The helpers should be tidied so each step reads plainly, while the generated pictures, the decoded data and the PSNR results stay exactly as they are now.

`ReadAs` builds its shell command in one call whose string is split across several wrapped lines, right next to the `sscanf` of the `%w %h` header. I'll pull the fixed tail (depth, print format, model, stderr redirect) into a local `options` string so the `RunCommand` call fits on one line. The resulting command text has to stay identical. In `WritePicture`, the per-pixel branch picks between two bytes of the 16-bit grey value, one averaged grey byte, or three RGB bytes. A single chained conditional that appends a `std::string` says the same thing more compactly. The trap here is the one-byte case: it has to be `std::string(1, c)` with parentheses. A braced form would build a two-character string starting with char 1. The two- and three-byte cases can use braces. The bytes written must match the current output exactly.

For `Psnr`, I'll drop the `channels` comparison and keep width, height and sample count. My reasoning is that when the dimensions and the total sample count agree, the channel counts probably agree too. I still need to check how `samples` is filled for 16-bit grey before relying on that. The same tidy-up reaches the EXIF segment builder and `RunCommand`. A test should confirm that regenerated fixtures are byte-identical and that PSNR values and rejections are unchanged.